Every action that needs the record-file panel out of the way repeats the same two steps: it hides the drive, folder and file lists, then hides and empties the save form. Forward, back, board clicks, handicap, saving and the menu openers all do this. The code should say "hide the panel" once, so no caller can drop half of it.

Today step_forward and step_back start by calling show_file_lists(false, false, false) and then hide_save_form(). The same pair appears in mouse_down, handicap_step, save_record_file, and the game, board and options menu openers. The comments on the menu openers already describe it as one idea: hiding the record-file panel and emptying its save form. Repeating the pair in every place invites drift, where a new caller, or a later change, hides only the lists or only the form.

I'll declare a hide_record_panel() member next to show_file_lists and hide_save_form in Game. It does exactly the two calls, in the same order, so behaviour stays the same. I'll then use it in each of those callers. I'm keeping the two primitives rather than folding them away, because other code probably still shows the lists or the form one at a time. I should search the project for any remaining paired calls so none are left over. A test should check that after Forward or Back all three lists are hidden and the save form is hidden with empty boxes, including the refused path where no game is running.